The HPGL reader converts nothing at present. The output is never opened or created, so every run reports that the sheet or symbol is empty. That happens even when a valid plot file is given. The reader should use the output path it is given in full. For a sheet in a directory that does not exist yet, it should make the circuit directory. It should load the circuit's or the system's settings, and either open an existing output or create a fresh sheet or symbol set up from the environment settings. It should then convert the plot into it and save the result. Each failure should be reported with its own message.

Today HpglReaderApp is a shell. initialiseDatabase does nothing. setUp only sets openedExisting_ to 0 and returns 1. convertPlot returns kConvertNoSheet without touching the input. writeOutput always reports kMsgSymbolEmpty or kMsgSheetEmpty and returns 0. The ConvertResult enum sits in the header only because nothing real produces those values. Now that HpglConverter and the DbHandle-based sheet commands exist, I can wire the driver through. The result enum then belongs with the converter, so I drop it from this header and include HpglConverter.h instead.

I split setUp into four steps that each report and return 0: makeCircuit, loadSettings, openOutput and configureNewSheet. For the directory I take pathDirPart(makeAbsolutePath(output_)). A relative output name would otherwise hide the circuit from pathOf and from the directory checks. For kOutputNewSheet, makeCircuit creates the directory chain plus the log, ext, drc and frame subdirectories. It then writes a settings reference pointing at QRXROOT's info directory, and the kind switches to kOutputSheet. The chain helper walks upward while pathKind reports nothing there, and stops at the root, where the parent equals itself. It then creates the missing parts top-down and returns the first path that did not become a directory. I use this helper rather than a single makeDirectory call because a new sheet may be several levels below anything that exists. writeSettingsReference returns -1 or another nonzero value, which map to two different messages, and both name the path table.

For settings, a symbol uses the system landata and lanenv, and a sheet uses the circuit's settings through the path table. If the circuit has no usable path table, pathOf gives an empty string, and reporting an empty path is useless. In that case the message names the table itself, or "rcpath" beside the directory when pathOf cannot name one.

openOutput opens an existing file in update mode only when keepExisting_ is 1 and the file exists, and it requires both the database and a child "Sheet". Otherwise it removes any stale file, creates a fresh database and creates a sheet of the right kind. The open failure names output_ for the update case and the bare name for the create case.

A new sheet is configured from the first sheet-size entry if one exists, and falls back to a 500000-square box. It also gets the size colour, display flag, origin, the first grid row and the zone values. If any command fails, or there is no grid row at all, that counts as a setup failure. After conversion, writeOutput resets a new sheet's box to the objects' extent, refuses to save an empty database, saves, and warns kMsgSaved. The destructor must discard whatever is still open, so that failure paths do not leak or write a half-built file.

Tests should cover several cases. A new-sheet path several levels deep should create the whole tree and the reference. An unwritable parent should report kMsgCannotMakeDirectory with the first failing path. A missing path table should report it by name. keepExisting_ on an existing file should update rather than recreate it. An empty plot should still give the empty-sheet or empty-symbol message. A normal run should save and leave the sheet box equal to the drawn extent. Symbol and sheet variants of each message should follow the output kind.